Printing a graph should put the chart on paper through the same printer output as every other printout in the program. That means one page per print and nothing else. The user answers the two questions (whether to print, then which colours), and a page with the chart alone should come out of the chosen printer. The window's Exit and Print buttons must not appear on it, and the busy cursor must not be left behind. This needs to work for each print in a row, and no print should be reported as failed.

The existing graphs test only checks printing through an injected `printWindow` command. That command takes a plain `QWidget&` and grabs its pixels. Nothing checks that the real print path reaches the printer output that `Printing::Of(frame)` holds. The widget type also limits what a default implementation can do: with a bare `QWidget` it cannot easily tell the chart apart from the buttons under it. I want the command to take a `GraphWindow&` instead. Then the real printer can work with the window's own parts and print the chart above the buttons, and the test's recorder can still grab the window as before. The existing colour test only needs its lambda's parameter type updated.

To test the real path, I set a `PdfFileOutput` on the frame's `Printing` and open a mortgage graph through `TablesGraph`. Then I click `Ptr` twice, once with each colour answer (0 and 6), after answering 6 to the first question. Each click should finish exactly one job, so `finished` should be 2 and `failed` 0. The file should be a real PDF, starting with "%PDF". I add an optional environment variable that copies the file out so someone can look at it by eye. It does nothing when unset.

In the printouts suite, a stronger check opens a graph from the affordability screen and prints once. It expects a single page, and pdftotext should not find the Exit button's text without its ampersand, which proves the buttons were left off. It also expects no override cursor to remain afterwards. The default print command probably needs a look so that it renders into the shared output rather than a printer of its own.